The forward BWT works out the suffix types again on every pass that visits the B* positions. This re-walk of the text costs real time on both small corpus files and full 10 MiB blocks. It should be cheaper. The header's memory statement for bwtInPlace must stay accurate.

Today forEachBStarFromRight calls walkTypesFromRight with an empty byte callback. Every pass that needs the B* positions therefore re-derives the type chain from the text, even though classify has already done exactly that walk while counting the buckets. The walk already produces a 64-bit mask of B* positions per stretch. I can have it store those masks into a caller-supplied word array during classify, and let forEachBStarFromRight replay the masks with the same stretch bounds: hi starting at n-1, lo = max(hi-64, 0). That keeps the output order identical, right to left.

The alternative is storing the positions themselves, which needs up to 4 bytes per B* suffix. A bitmap is a fixed n/8 bytes. The stretch layout has to match between writer and reader, so starWordCount(n) must be (n-1+63)/64. It must handle n = 1, where the loop runs zero times and needs zero words. The bwtInPlace comment should now mention the extra bit per byte. Probably the benchmark should also time threads for every block, not just full ones. Tests should check that the transform and first index are unchanged, including tiny n and lengths at and around multiples of 64.